Picking random items from a big text list is slow. Each pick lands somewhere unpredictable in memory and stalls on a cache miss. Columns draw the same way every row, so the next pick's position is knowable ahead of time. It should be fetched early, with the picked values staying exactly the same.

Today PickItem indexes the list with Rng().Random(size). Each call reads offsets_ and then chars_ at a random spot, and in a large list both reads miss cache. The generator is a plain 32-bit LCG: seed times 134775813 plus 1. So the seed any number of draws ahead is a single affine map. I can compose it by squaring the one-draw step once per bit of the count. That lets a text list predict its next pick without drawing from the shared generator, which would change the values. To do this, the generator has to count its draws. The list remembers the count at its last pick, and if the distance since then matches the previous one, it prefetches. Otherwise it just builds a new jump. The prefetches are hints only, so a wrong guess costs a fetch and never a value.

The pick also needs a mutable list, so PickItem's signature changes, and the callers probably need a look. A test should pin down the jump itself. For counts including 0, 1, odd ones, powers of two and values above 65536, a jump over n draws must equal the seed after n calls to Next, and Draws must advance by exactly n.